Long operator chains such as "1+2+…+n" parse into left-deep trees. They hit the nesting depth limit and force recursion that grows with chain length. That recursion happens in evaluation, simplification, rewriting, description and destruction. Flat chains of any length should work like "1+2" does, with results, evaluation order and errors unchanged.

Today functionExpressionWithFunction gives every function node a depth one greater than its deepest argument. It rejects a node once that depth exceeds kEQMaxNestingDepth, so a long sum is refused even though it isn't really nested. I want the first argument of a two-argument node to add no depth. With that rule, the left spine of an operator chain stays shallow and nesting is bounded only where it genuinely nests. That only helps if nothing recurses down the left spine. Evaluation, simplification, rewriting, describe and the destructor all have to follow first arguments in a loop and recurse only into the other arguments.

Those walks all need the same test for "this is a link", so I'm putting one helper, asChainLink, next to the node types. It returns the function node when it has exactly two arguments and null otherwise. That keeps the test identical to the one the depth rule uses. Callers add their own conditions on top, such as evaluation also requiring the function to be chainable. Tests should pin down a very long sum that builds, evaluates, simplifies, rewrites, prints and is destroyed. They should also check that left-to-right evaluation order and error reporting still match the recursive behaviour.